Every list class in the store (schedule tasks, favourites, periods, crops, purchase lines, purchases, plan groups and entries) carries its own copy of the same owning-vector code: count, at, indexOf, add, remove, clear, and in some cases insert, detach, append and CopyFrom. The file names are also scattered across headers. I want a single shared implementation so that the lists behave identically and a fix to one applies to all of them.

Today TYoteiList holds its own std::vector of std::unique_ptr<TYotei> and writes out count, at, indexOf, add, remove(int) and clear itself. The other list classes repeat the same pattern with small differences. TGroup also has append and detach, TSakumotuList has insert, and TJikiList and TSinaList have CopyFrom. I plan to put that behaviour into one store::OwningList<T> template. Each list inherits it privately and pulls in only the members it already offered, using using-declarations. Private inheritance keeps the public interface exactly as it is. Callers can't reach anything new, like insert on TYoteiList, and no list converts to the base. For CopyFrom I'll write a small forwarding wrapper rather than a using-declaration, so the parameter type stays the derived list.

The list-specific code stays put. That covers TYoteiList's remove(const TYotei*), items(), keepOnly and the load/save methods. remove(const TYotei*) now sits next to the inherited remove(int) through overloading, and that needs checking. keepOnly used m_items directly, so it, and probably the .cpp bodies of the other lists, have to move onto the base's storage or accessors. kYoteiFileName and the other file-name constants, except kOkiniStyleSheetName, move to store/notebook_files.h. Tests should pin down that add appends an empty task, that remove(int) and clear destroy their tasks, that indexOf returns the right position, and that detach hands the entry over without destroying it.